Opening the index lock file hands its result back in two pieces. The place comes back as the return value, and the system's explanation is written into a string the caller has to declare and pass in. Callers such as the index's lock-taking code and the tests end up declaring scratch strings they then have to thread through. I want Open to return the place and the reason together as one value, the same way on Windows and POSIX, so callers stop juggling output parameters.

Today the Windows IndexLock::Open creates or opens the lock file with CreateFileW. When that works, it probes whether the folder can be written with a temporary delete-on-close file. If the probe succeeds it returns kWritable. If not, it writes LastSystemErrorText() into the `why` out-parameter and returns kReadOnly. When the read-write open itself fails, it records `why` first and then retries read-only, returning kReadOnly or kUnlocked.

The header is changing Open to return an Opened struct holding `place` and `why`, so this file has to match. Every exit becomes a braced pair: kWritable with an empty reason, and kReadOnly with the error text. On the fallback path the reason has to be captured before the second CreateFileW, because that call would overwrite the last error. So I keep a local `why` and move it into the result. That needs <string> and <utility>.

Returning a struct is better than keeping the out-parameter with a default, or adding a separate accessor on IndexLock. The reason belongs to this one call, and a return value makes it impossible to read a stale string. The POSIX version gets the identical shape. TakeLock in the index code then builds its own Locked result from `opened.place` and `opened.why`, and the lock test asserts on `opened.place` and streams `opened.why`. Behaviour stays the same: kWritable still carries no reason. A test should still pin that a writable folder yields kWritable, with the reason printed when the assertion fails.